Words that are not in the English lexicon should still get sensible tags: from the guesser by their spelling (suffixes, capitals, digits), or else the tagger's default. Nothing in the sample pipeline tests checks this today, so a regression in unknown-word tagging could pass unnoticed.

The sample pipeline tests check chosen English terms and tags that the lexicon knows. None of them covers words it lacks. In the FSM description format, the comment only says that every tag no class lists alone gets its own class. It does not say which class a word with no tags falls into, so the result for an unguessed word is probably an accident of numbering. I am making that explicit. The first class given is class 0, and it also serves words without tags. The self-classes come after the classes given, so they cannot take slot 0. The English data probably needs a look so that its first class is the one wanted for such words.

The test runs one sentence through tokenize and joins each word as text/tag, with "?" when the word is not found. It mixes lexicon words (the, painted, by) with a plural, two -ly adverbs, an -ing form, a capitalised name, a number and plain unknown words. It pins down the exact string: guessed tags for the suffix, capital and digit cases, and Nn for words such as were, past, bold and tree, which nothing guesses.